When the app is launched with the start-on-launch option (-is), either for all services or for a given list of product codes, the services view opens but starts nothing, and just begins its periodic refresh. Launching with a list should start only the listed services, matched by product code without regard to case. Other services, such as the HSV component, should stay stopped, and the started rows should read "Started". This lets scripted launches bring up exactly the services they ask for.

Today OnInitialUpdate loads the components, inserts the columns and rows, and arms kRefreshTimer unconditionally. It never consults the main frame, so m_bStartAll, m_bStartListed and m_startList have no effect on the view. The fix belongs in the same spot. I take the CMainFrame from AfxGetMainWnd. If either start flag is set, I walk the list rows and skip any item whose data is not a service. When the listed mode is on, I compare each remaining product code against m_startList with CompareNoCase. The rows that match get selected, and then I call StartSelectedServices.

I reuse the selection-driven start path, not a separate start loop, so launch behaves exactly like the user's own Start command, busy state included. The refresh timer must not be armed in that branch. The end of the start sequence sets timer 1 itself, and arming it early would let a refresh race the start. The existing fallback that selects row 0 when nothing is selected only fires if the start path selected nothing, which is fine. The frame cast may yield null in some hosts, so that case falls through to the plain timer.

The test builds a frame with m_bStartListed set and "yoe" in the list, in lowercase on purpose to exercise the case-insensitive match. It then opens a document and checks that the view is busy right away, and pumps until it is no longer busy. After that it checks three things: the YOE agent is running, the HSV component is not, and column 3 of the agent's row reads "Started". Finally it stops the agent so the test cleans up after itself.